Editor windows are supposed to open centred on the main window the first time they are shown, but they land slightly off. The offset probably comes from the title bar and border. They should sit exactly over the main window's centre, so the placement looks intentional.

Today `EditorWindow::showEvent` asks `services_.mainWindowFrame()` for the main window's `frameGeometry()`. It centres its own `frameGeometry()` on that rectangle and calls `move()` with the frame's top-left. On a first show the window system has not yet told the editor window its frame, so that frame counts as none and the top-left is really the contents' corner. The window system then puts the contents where the frame should go, and the decoration pushes the window off centre.

Both windows wear the same decoration, so I will centre contents over contents. I centre `geometry()` on the main window's `geometry()`, then subtract the gap between `geometry()` and `frameGeometry()` as currently known. If no frame is known yet, that gap is zero. The service becomes `mainWindowArea()`, and its comment should say it means contents without the frame. `TfmMain` and the fake services must follow, with the fake's field renamed to match. The empty-rectangle early return, the `placed_` guard and the spontaneous-event guard stay as they are. The placement test should compare `geometry().center()` of each editor window against the main window's.